When the box score switches to the home side and that side has no stat tables, the section should still show both team chips and no player lines. A click where an away player's line used to be must not open a player sheet. Changing a logo while it is still loading must not crash the widget.

In `FootballTabsSection::setState`, a changed logo URL replaces `m_awayLogo` or `m_homeLogo` with a new `PaintedLogo`. That destroys the old logo at once. If its load is still running, the load writes into that object when it finishes, after it has been freed. Cancelling the load in the logo's destructor is one option, but I would have to confirm that `PaintedLogo` can cancel a load. The simpler fix is to move the replaced logo into a `std::vector<std::unique_ptr<PaintedLogo>>` member that lives as long as the widget. A small lambda then handles both sides the same way. If the address is unchanged it does nothing, and a null logo creates a new one. Retired logos build up with each URL change, which should be tolerable because URL changes are rare.

The test pins down the home side with no tables. Setting `boxTeam` to 1 must give two chips and an empty `lines`. I take the first away line's centre while `boxTeam` is 0, switch back, and press there. `playerSheet` must stay false, which proves no stale hit rectangle from the away side is left over. The test also calls `setState` several times in a row.